Normalizing means holding the whole output text in memory. Input over the size cap is refused, and so is output that would pass 2 GiB. I want to write a very large scene's normalized text out in pieces as it is produced, with no cap except the memory that reading the input takes.

Right now `Normalize` refuses input larger than `kMaxInputBytes` and builds everything in `Writer::out`. `WriteScene` stops once `out` passes `kMaxOutputBytes`, and the caller then fails with "the normalized text would be larger than 2 GiB". The only reason for that ceiling is that the text is kept whole. So I'll give `Writer` a sink callback. `WriteScene` hands `out` to it between nodes once at least 1 MiB has built up, and flushes whatever is left at the end. I flush between nodes rather than on every write so the sink sees few, roughly megabyte-sized calls and no mesh is split mid-node. A single huge mesh can therefore produce a piece well over a megabyte, which I accept.

The refusal for too many objects happens before any writing, so on that path the sink gets nothing. The header comment should promise that. The streaming entry has no input cap. `Normalize` keeps its `kMaxInputBytes` check and probably wraps the streaming call, collecting the pieces into `result.text`. Whether whole-text output still needs its own size guard there needs a look.

The test should check three things for many meshes. Joining the pieces must equal `Normalize`'s text. There must be more than one piece. The streamed result's text must be empty. For a scene over the object limit, both calls should fail and no pieces should arrive.